While a lookup request is in flight, the main window ignores keys and mouse clicks, but two kinds of input still get through. Chinese typed with an input method lands in the text box, because the input method commits the text itself. Text dragged and dropped onto the box lands there too. Both should be dropped like any other input to the window while the request runs. A message box that appears meanwhile must still take input, and after the request everything must work normally again.

The input blocker decides what to drop with `is_input`, which matches keyboard, mouse and tablet event types. Someone typing Chinese never sends key events to the line edit. The keys go to the input method, and the widget only receives a `QEvent::InputMethod` carrying the committed string. A drag sends `DragEnter`, `DragMove` and `Drop`. None of these are matched, so they pass through. I'll add those four types to `is_input` and update the comment on `InputBlocker`. I won't make the loop exclude user input altogether, because the existing comment warns that the platform plugins count the window system's close request as user input, and the window could then not be closed.

The existing presenter test already clicks the button and types "GB" from a timer while the request is pending, then answers the modal box. I'll extend that same timer callback with one helper that sends an input-method commit of "国标" and then a fresh drag-enter and drop of "食品" at (5, 5). The enter event has to be built anew each time, since the drop only goes through after an enter is accepted. The commit event and the mime data can be reused.

After the modal is answered and the button click is counted once, I'll call the same helper again and expect the text to be exactly "食品国标". The committed text goes in at the cursor, and the drop near the left edge lands at the start. That one check shows two things. Nothing from the in-flight attempt got in. And the events really do reach the widget once nothing blocks them, so the first half isn't passing only because the events never worked. I need `QInputMethodEvent` and `QMimeData` includes.